A comparison walks the source tree and classifies each file in turn on the same thread, so the disk walk and the classification wait on each other and large scans take longer than they need to. The walk should run ahead of classification. Files must still arrive in the same order, and failures and errors must be reported exactly as they are today.

Today _classify_scan takes a SourceScan and pulls items from it with next(), one file at a time, on the caller's thread. Listing folders and stat-ing entries therefore interleave with the work of sorting each file into new, modified or unchanged. I want a ScanAhead that wraps a SourceScan, walks it on its own thread and hands items to the reader through a bounded queue. It keeps the same next() interface and gives access to the underlying scan(), so _scan_notes can still read its failures. _classify_scan then takes a ScanAhead&. Callers probably build one from scan_source and need a look. _remove_stale_partials goes from this class, and whatever calls it still needs checking.

A bound on the queue keeps memory flat. The edge cases are order and errors. A walk that throws a SystemError partway has to rethrow at the same point for the reader, after every item that came before it. Folders that cannot be read must still end up in failures(). Tests should walk a tree larger than the bound both ahead and in place, with a slow reader and an unreadable folder, and check that the lines and failure notes match. A second test should check that a failing link stops the walk where the in-place walk stops.